When a camera recording starts, the writer opens the video encoder only once the first frame arrives, so the first frames of a take wait on encoder setup. We want the writer told ahead of time what the frames will be like, so the encoder is ready when writing starts. A first frame that differs from that must still be encoded correctly.

Today the writer input carries its transform, its real-time flag and its media timescale, but nothing about the pixels. The writer probably cannot open the encoder until a frame shows it the pixel format, the colour primaries, the transfer function, the matrix and the timescale. The capture side already knows these, because the camera sends frames before recording begins. So I'll give the input an optional description of its source frames, with a getter and a setter that take the input's mutex like the other properties. An optional fits better than a required value: an unset hint keeps today's behaviour, and a wrong hint must never do harm. The writer must give a mismatched first frame an encoder of its own.

The capture code remembers the last video format it saw and passes it on. For a timelapse it rewrites the timescale, because those frames are retimed onto their own clock. Tests should cover two cases. A matching hint must still produce the expected H.264 stream. An 8-bit default hint in front of 10-bit HLG HEVC frames must still come out as yuv420p10le with the HLG colour tags.